The FX parameters window can crash or misrecord edits when a send fails and its failure box runs an event loop. Suppose the user closes the window from inside that box, or the window is rebuilt meanwhile. The control whose handler is still on the stack gets deleted under it. Also, while code is applying values read from the pedal, every change event the user makes in the failure box is ignored as "not an edit", so the user's choice can be overwritten by the read. The window must survive closing mid-handler, and genuine user edits made during a failure box must count.

Today destroyControls deletes every direct child widget at once with qDeleteAll and relies on the tables' guarded pointers to empty themselves. That is fine when nothing of a control is running. But guardedSlot runs a control's handler, and that handler may send. A failed send shows a box with its own event loop, where the user can close the window. OnClose then destroys the very control whose signal emission is still below us on the stack. When the handler returns, Qt's code for that control touches freed memory. I also have to treat reopening as possible. ApplyParameterValues already notes the tables may be empty after a close. A re-show brings new controls that the old answer is not for, so it has to check that showing_ is unchanged, not just that the pointers are non-null.

The fix I prefer is to count the handlers in flight (handling_, raised and lowered in guardedSlot). When that count is nonzero, destroyControls retires the controls instead of deleting them. It hides each one, disconnects it from this window, and unparents it so layout rebuilds do not see it. It then parks it in a vector of QPointer and nulls every table by hand, since the guarded pointers no longer clear. When the outermost handler returns and retired controls exist, a zero-delay single shot deletes them from the event loop, provided no handler is running then. The destructor deletes any that remain. I avoid deleteLater: an event loop nested inside a failure box could run the deferred delete before the outer handler unwinds.

The second problem is the window-wide applying_ counter. It suppresses all change events for the whole apply loop, including edits the user makes inside a failure box. I replace it with a per-control, per-aspect flag that Applying sets around a single setter call. userChanged consumes it with std::exchange, so only the one event that setter raises is skipped. A user edit to the same control afterwards still records. Each Apply function has to scope Applying around each individual set instead of the whole loop.

Tests should cover three things. Closing the window from a failure box during a pot handler must not crash, and the retired widgets must be gone after the event loop spins. An edit made during a failure box that opens mid-apply must be kept over the read answer. Reshowing mid-apply must stop the stale answer from being applied to the new controls.